The Internet Radio dialog is hard to use with a screen reader. When it opens, the dialog itself is never announced. Instead the reader says the tab list's name as if focus had moved there. The favorites and station result lists give no hint of what they are or whether they are empty. Buttons whose labels end in three dots show three periods, while the menus show an ellipsis. The dialog should be announced properly when it opens, with a short hint about its keys. The lists should say what they hold and when they are empty. Button labels should match the menus.

Today show_radio_dialog creates the wxNotebook and names it "Internet Radio" straight away with name_control. The pages are then added with AddPage, the first one selected, and the dialog is shown with a plain ShowModal. The button helper passes its text unchanged to both the wxButton label and name_control. The favorites and results list boxes are filled with Append and given no description of their contents, so an empty list just reads as nothing.

The missing announcement comes from the order of events. The notebook gets its accessible name before the first page is selected. That first selection happens while the dialog is still hidden, but a screen reader probably takes it as a focus change to the named tab list. The dialog's own opening then goes unannounced. So I set the name only after both AddPage calls, using set_accessible_name rather than name_control. I want the tab list alone to carry the name, because the controls on its pages already have their own. I'll leave a comment next to that line, because moving the name back up looks harmless and would bring the bug back.

For the dialog as a whole I wrap ShowModal in a scoped ModalDialogAccess from base/ui/dialogs.h and pass it a key hint: "Enter = play, Delete = remove, Escape = close". The scope ends right after ShowModal returns, before the cleanup that resets countries_loaded and dialog_open. The station edit dialog gets the same helper with no hint, so every modal is handled the same way. Hooking each dialog's show event by hand would repeat that logic in many places.

For the lists I call describe_list with a title and an empty-state text. That is "Favorites" / "No favorites" for the favorites list and "Stations" / "No results" for the results list. The describe_list call has to follow every refill. It goes at the end of fill_favorites and after the results are rebuilt in the search handler. The results list starts out empty before any search, so it also needs one call during setup, after fill_favorites. A list that is cleared and refilled must never keep a stale or empty description. The button helper runs its text through menu_display_text, and the same shown string is used for both label and name, so a label ending in three dots shows the ellipsis as the menus do.

A test should check four things. The tab list has no accessible name until both pages are added, and has it afterwards. An empty results list reports "No results", and one filled by a search reports "Stations". A button built from a label ending in three dots carries the ellipsis form in both its label and its accessible name. The dialog's key hint is in effect while the modal runs and gone once it closes.